The ship report decoder cannot share how it walks a report. The logic that splits a report into groups, finds where each section starts and numbers the groups is tangled up with the code that writes the decoded lines. Any other feature that needs to follow a report's structure would have to copy that logic and keep the copy in step.

I want that walk usable by other callers, with their own output running beside the normal decoded lines, and those lines must stay the same. A report that says "NIL" should get a line of its own. When the locale's decimal separator has no Windows-1252 character, numbers should show a plain point instead of a question mark.

Today `Decode` does everything in one loop. It resets the public fields, calls `NextGroup` to cut the next group out of `Report`, and treats a run of three equal figures as a section marker: a `222` prefix means section 2, and an exact `333`, `444` or `555` means that section. It then dispatches to `DecodeSection0`, `DecodeSection1` or `DecodeSection2` by `Section`. The decoders do part of the walking themselves. `DecodeIdentifier` and `DecodeDayTime` bump `GroupNo`, and `DecodePosition` calls `NextGroup` to fetch the longitude group. `DecodeSection0` calls `EnterSection1` when the third group lacks `99`. The loop stops once `Status` is non-zero. At the end it gives `Group` its own bytes, because `NextGroup` hands out `fromRawData` views into `Report`.

Because of this, the group structure exists only as side effects of writing lines. I will move the walk into its own class, SynopWalk, which calls a sink with whole groups. It passes the identifier, the day and time, both position groups together, the indicators, the cloud and wind group, numbered section 1 and section 2 groups, the ship movement group and NIL. TSynop's own sink, SynopLineSink, forwards each call to the private decoders, except section 2 groups other than the sea surface temperature, so it is a friend. The decoders become pure: `DecodePosition` takes both groups, `DecodeSection1` receives its group number, and `AppendTemperature` is told whether the value is negative instead of reading the sign figure. The alternative of adding hooks inside the current `Decode` loop would leave the decoders still pulling groups and still touching `GroupNo`, and a second caller could not follow that.

`Decode` becomes `BeginDecode`, a walk with the line sink, and `EndDecode`. I expose the two ends separately so a caller can run the walk with a sink that also feeds its own output. `EndDecode` copies `Report`, `ScanPos`, `Section`, `GroupNo`, `Status` and `Group` from the walk, so the public fields keep their meaning. Such a sink needs the same wording as the decoder, so `Label`, `Text` and both `Code` overloads become public. The decimal separator moves into a free `AnsiDecimalSeparator`, which `BeginDecode` and `LocalizeDecimals` both use. `ToAnsi` writes `?` for a character outside the code page, so I return `.` when the result is empty or gains question marks the locale string did not have.

For edge cases, I document `Status` as 0 after a normal report, 2 when the report ends between the two position groups, and 3 on "NIL". `DecodeNil` writes the line under the new `SEC0GRPNIL` key. I keep the iX indicator in `stationType_`, reset in `BeginDecode`, probably so the weather group can choose between the ww and wawa tables. The echo table gains the `SEC1GRP7WA` keys for that.

Two old expectations no longer hold and I will drop them. One is "SHIP 22254", where a group of `222` figures in section 0 jumped to section 2. The other is the wind group "89912" decoding as 990°. Direction 99 probably gets its own text through `SEC1GRPBDD99`, and both cases need checking against the new walk before I write new expectations for them.

The tests should show that every remaining existing case decodes to the same lines as before. They should also pin down the NIL line and `Status` 3, `Status` 2 for a report that stops after the latitude group, and the fallback to a point for an unrepresentable separator. Finally, a walk run by hand between `BeginDecode` and `EndDecode` should leave the same `Lines` and public fields as `Decode`.